When the application is activated while an old "open this return file" hand-over is still in the registry, it should not open that stale file. It should discard the hand-over and simply activate the current page, without raising a window.

The start-up path already treats hand-overs by age: the existing tests show a fresh hand-over being handled, including being cleared when the save question is cancelled. The activation path, OldApplicationActivate, also looks at OpenAangifteBestand and OpenAangifteTijd. It needs a look, because a stale entry left by an earlier instance probably either gets opened or lingers. Either result surprises the user and leaves the key set for the next activation. I want activation to apply the same staleness judgement as start-up, and not a separate ad-hoc check, so the two paths cannot drift apart.

The test should use a ScopedClock to move the clock two minutes past the default test moment. It then stamps the hand-over one minute after the default moment, which leaves it a minute old. After activation it should pin four things: the key reads "<geen>", CurrentDocument stays empty, raised stays zero, and the page's activation count rises by exactly one. That last check shows the ordinary activation still runs.